The start-up Java search and the other settings, page and launch state are free-standing globals. The main window should own them, so tests and shutdown can reach them through that window instead of shared state. Release at exit must still stop the Java search before the lower layers are torn down.

Today release_globals calls the free function wait_for_java_search before releasing the online layer and the ones below it, and start_program calls start_first_load(window.form) from ui/pages/first_load.h. The search is becoming per-window, owned by the settings page that the main window holds, so the free call has nothing left to wait on. release_globals still has to stop that worker first, because it uses objects from the lower layers. start_program makes a function-local static MainWindow, but release_globals cannot see it. So I keep a file-local pointer, started_window, set before create() runs. That way a window whose creation fails is still stopped, and release_globals calls stop_background_work only when the pointer is set.

The tests build their own MainWindow without start_program, so started_window stays null for them. Their TearDown should call stop_background_work itself before release_globals. First load becomes a member call, window.start_first_load(), which lets the first_load.h include go. A test should pin down that a Java search left running, with a finder that returns only once it is told to stop, ends before release, and that its interim memory figure never reaches Tavro.ini.